The widget members that the benchmark and the tests reach into still carry cryptic legacy names. Examples are TextSearch and LabelSearch on the quick search bar, CheckFilter on the category filter, ComboField, ComboOperator, CheckBiDirctSearch and cmdOk on the search dialog, and mChangeDBPassword and similar names on the main window's actions. They read badly, one is misspelled, and they do not say what the control does. The wanted outcome is for these members to have plain descriptive names throughout. The benchmark must keep compiling and must measure exactly what it measures today.

This benchmark function drives the quick search and the category filter through their public widget members. It calls setText on search.TextSearch many times, timing the first key, Backspace, a pasted term, a further keystroke and a keystroke that matches nothing. It clears the box afterwards and clicks filter.CheckFilter to time turning the filter on and off. Each measurement sits in a medianTimed(9, …) pair: a setup lambda puts the state in place and a timed lambda does the action.

The members are being renamed across the project. TextSearch becomes searchBox, which is shared by QuickSearch and the dialog now called SearchWindow. LabelSearch becomes fieldLabel, CheckFilter becomes filterButton, and the main window's actions and menus get names such as changePasswordAction and viewMenu. Once the headers change, any file that still uses the old names will not compile, so this benchmark has to follow the rename. The right move is to rename every use and nothing else. Adding accessors or leaving the old names in place as aliases would keep two vocabularies alive, and that defeats the point of the rename.

Behaviour must not move. Each setup lambda and timed lambda keeps the same calls on the same objects, only under the new names, so the figures still measure the same work. The "#" then empty text reset before the first key stays. The term and its chopped prefix for Backspace and for typing on stay, as does term + u'z' for the no-match keystroke, and so does the final clear of the box. The filter timing still unchecks the filter with setChecked(false) and sets the category text before clicking. Calls that do not touch a renamed member stay as they are: setChecked, found, print, printAgainstScan, and ctx.fieldBox[RecordField::Category]. The output keys such as quicksearch_pasted_term and category_filter_off must also stay byte-identical, so any scripts comparing runs keep working.

Several other places need the same treatment. The search dialog's test moves from FormFind to SearchWindow and needs its include and class name updated. The quick search test uses fieldLabel and searchBox. The main window wires its renamed actions, and commands_->filterDocumentsToRecord now points at documents_->filterListToRecord. I also want a project-wide search for TextSearch, LabelSearch, CheckFilter and the old dialog member names, so that no straggler is left in another benchmark or tool. String literals such as "Search" or "Description" that happen to look like the old names are window titles and field labels, not members, and must stay untouched.

No new test is needed for a pure rename. The existing suites should still pass unchanged in their assertions. That means the quick search landing on "Smith John", then "Smithers" after findNext, the selection checks, and the filter disabling while the dialog is open. For this benchmark, what has to hold is that it builds and still prints the same keys, with the found() checks passing after the first key, after Backspace and after the keystroke.